The engine's source and test files are laid out inconsistently. Trailing comments on enum entries and struct members start in different columns, so the explanations of station codes, station arrays and geometry fields don't line up. The tests have similar drift: some one-line helper bodies, awkward line breaks in long string-building expressions, and include ordering that differs from file to file. I want these files brought to one consistent, mechanically reproducible format. Behaviour must not change. The goal is easier reading and less whitespace churn in future reviews.

In this header the trailing comments on `StationCode` entries sit in one column for most entries, but `kSlopeDeflection` pushes further right. In `StationArrays` the single-array members align with each other, while the `A{}, B{}, C{}` line runs past them. In `Geometry` the data members' comments are aligned among themselves but not with the comment after the inline `tip()` accessor. The code is correct, but the columns disagree, so any hand edit tends to reshuffle whitespace. The fix is to align each block's comments to the column its longest line needs. I think that is what the project's formatter produces, so later runs should leave these blocks alone rather than me choosing widths by hand.

I want only whitespace to move. The enum values 1 through 5, the member order, the `{}` initialisers, `tip()` returning `N + 4`, and `set` all stay exactly as they are. The comments keep their wording too, including the recursion note on `A`, `B`, `C`. I won't fix anything else while I'm in here, so the change stays easy to review as a pure reformat.

The same pass touches the tests. One-line helpers like `at` and `relative` get expanded bodies. Long concatenated input strings are rewrapped. Comment padding in the case tables is tightened. In the run-sequence test, its own header moves first and the standard headers are sorted. Reordering includes can expose missing includes, so that test still needs to compile cleanly afterwards. No test needs to pin anything new: the existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.